The lap marks on both grids are named "suspect" throughout the replay dump and the window, which reads as an accusation and does not match how we describe them. They should be called doubtful laps. The replay command users type must keep its name, "suspects", so existing replay scripts and their output still work.

Right now the replay dump table binds the "suspects" command to dumpSuspects. That function calls TVantel::UpdateSuspectMarks to force the marking now instead of waiting for the deferred pass. It then walks the row marks of StringGridEx1 and XlsStringGrid1. UpdateSuspectMarks clears FMarksDue and calls MarkSuspectRows, and marksLater also calls it from its zero-delay timer. I want the neutral wording everywhere inside the code. So dumpSuspects becomes dumpMarks, UpdateSuspectMarks becomes UpdateLapMarks, and MarkSuspectRows becomes MarkLapRows. The help text and the header comment say "doubtful laps".

I deliberately keep the command name "suspects" in the table. Scripts and saved replays call it by that name, and renaming it would break them for a wording fix. The member declaration in the session header, the window header and its comment, and the marksLater lambda all have to change together. MarkLapRows's own definition probably needs renaming wherever it lives. A test should pin down that "suspects" still dispatches and prints the same marks for both grids as before.